The preset name in the top bar gives no hint that the running patch has drifted from the preset that was loaded. Tweaking a value, changing a setting, patching a cable or recording a new key sequence all leave the name looking untouched. Users cannot tell whether they have unsaved changes before switching presets. The top bar should mark the name while the patch differs from the last load, save or restore. An undo of a patch change should bring back the earlier state of the mark.

Today the processor only knows the current preset's name and program index. It keeps no record of what was loaded, so there is nothing to compare the live state against. I will keep a LoadedPatch9 snapshot in the processor and take it wherever the patch becomes "clean": loadPresetData, saveUserPreset and setStateInformation. The snapshot comes from currentAsPreset with an empty name and category. patchModified then compares panel raw values, the external raw values (an absent one counts as 0), the cable list and the key sequence with that snapshot. I will not compare against a library preset by name, because user saves and restored state may not match any library entry.

The key sequence needs care. A freshly loaded sequence may still be pending in uiCommands before the audio thread takes it, so reading only displayBlock would report a false "modified" right after a load. I will factor the pending-or-published choice out of currentAsPreset into currentKeySequence and use it in both places. Undo is the other concern: PatchStep restores a preset, but loadPresetData re-notes the snapshot. So the step must also carry the loaded patch and put it back afterwards through setLoadedPatch. The top bar polls on a timer. checkModified only shows the mark once a difference has been seen on two checks running, and refresh clears the mark at once when the patch is clean again. A test should pin down a clean state after load, save and restore, and a dirty state after a parameter or cable edit. It should also cover a pending key sequence not counting as an edit, and undo restoring the prior mark.